The dictd index reader and the reverse-index cache each carry their own code for walking newline-separated sorted text. The index reader does it twice: once to cut out one line and once to back up from a bisection probe to the start of its line. Since the reverse index is being moved onto a shared cached-body abstraction, this line handling should live in one shared place, so both readers bisect and read lines the same way and a fix lands in only one spot.

Right now `DictdIndex::LineAt` finds the next '\n' from `pos` itself. It returns the rest of the buffer, with `next` set to the size, when there is no newline. Otherwise it returns up to the newline and sets `next` just past it. `LowerBound` bisects over byte positions. It takes `mid`, then, when `mid > lo`, uses `rfind('\n', mid - 1)` to snap back to a line start, and never goes below `lo`. That snapping is exactly what a sorted cache body needs too, and the reverse index is about to hold its body in a `CacheBody` with a line count, so probably it will use the same helpers. I am putting both operations in a shared sorted-lines header. The first reads one line and advances a cursor. The second finds the line start containing a position, clamped to a lower bound. `LineAt` then just seeds `next = pos` and delegates, and `LowerBound` computes its `start` with one call.

The semantics have to match exactly, or the invariant breaks. The invariant is that `lo` is a line start whose predecessors are all less than the key, and `hi` is a line start or the end. The edge cases are a last line with no trailing newline, a probe that lands right on a line start (back up to it, not past it), a probe with no earlier newline, and a result that must never go below `lo`. Tests should pin these down on the helpers directly. They should also still run lower-bound lookups for the first key, the last key, a key before all entries, a key after all entries, and a file without a final newline.